The climb is growing from a short run of levels to a summit on level 23, split into five chapters that each open with a level showing one new thing alone. The level validator has not kept up. It treats a one-cell hole as impassable though players can jump it. It judges an enemy's threat by a simple box around landing spots, ignoring walls, magnets and save-point restarts. Nothing checks that chapter openers are enemy-free and actually show their lesson, or that save tiles come often enough. The validator should catch all of these so that level edits cannot quietly break the climb's pacing.

Today `reachableFrom` walks floor to its four neighbours and lets conveyors carry a walker on in their own direction. A one-cell gap stops it, yet the game lets a player standing still on plain floor jump such a gap. The new leap chapter is built around exactly that, so I'll add leaps: from a base or save tile, a cell two steps away counts as reachable if the cell between is a hole and the far cell is also base or save. Ice, belts and magnets don't give a standing jump, so they can't serve as take-off or landing. The midpoint is `(c + far) / 2`, and the sum is always even, so negative coordinates divide exactly. I'll keep a `leaps` flag, on by default, so callers can still ask for walking only.

The enemy clearance rule is too crude. It flags an enemy only when both axis differences to an arrival are under 3. A wall of holes between them makes that rule too strict. A long open corridor makes it too lenient, because an enemy that starts chasing while the player rises from the booster covers about 6.4 cells in two seconds. I'd rather measure real walking distance, with a small Dijkstra over floor cells. It takes eight-neighbour steps, costs 1.4 for a diagonal, and doubles the cost of entering a magnet, since magnets halve enemy speed. Anything under 9 cells gets reported, with the measured distance and the limit in the message. The spots to keep clear also have to include save points, because a player restarts there after dying and should not respawn beside a guard. An enemy whose walk never reaches a spot, because it sits on another island, simply finds no entry and is not flagged. `std::map<Cell, float>` works because `Cell` is already ordered for `std::set`. Stale queue entries are skipped by comparing the popped cost against the stored distance.

Chapter openers need their own check, driven by the chapter table: each `ClimbChapter` has a `firstLevel`, `name`, `lesson` kind and `code`. An opener must have no enemy. For a tile or item lesson, that tile or item must appear somewhere on the level. For the leap lesson, the level has to have arrivals, and from every arrival the booster must be unreachable by walking alone, which is where `reachesBooster(level, a, false)` comes in. Otherwise the lesson isn't really being taught.

The guard rule, which says some enemy's island must touch the route to the booster, currently applies to every level above the start except the last. With the new plan, the first chapter has no enemies at all and openers are deliberately empty. So the rule should start at the second chapter's first level and skip any opener.

Save spacing is new. After the per-level checks I'll walk the climb from `startLevel` upward and track the last level with a save tile. A level without one that sits 3 or more levels past it gets reported. After reporting, I reset the counter there so one long stretch doesn't cascade into a report on every later level.

The level designs themselves are being rewritten to the new chapter layout, and they need to pass all of this. Tests should pin down the following. A leap across a single hole from base to base counts, but not from ice or onto a belt. An enemy a few cells away across a magnet row is judged by doubled cost. An enemy near a save point is flagged. Enemies on separate islands are ignored. A chapter opener with an enemy, or one missing its tile, is reported. A leap opener whose booster is walkable is reported. A run of levels with no save tile is reported once per overlong gap.